A player's appearance record and a mercenary pet's name have no home on the player character today. Equipment slots from an appear record need to resolve to item rows, and pet names should show the game's prefix exactly once, so the name pad and the zone replay come out right.

Today the player character keeps per-slot part protos in m_dwPartProto and can reach a live part through GetPart, but nothing maps an item index from an appear record onto a slot. The header will gain a constant, kItemPartProto, that says an equipment part is an item row: that proto plus the item index. So the setter stores kItemPartProto + itemIndex into m_dwPartProto[slot]. If a part object already exists on that slot, the setter also pushes the same proto to it, so the visible model follows. Index 0 means no item, so it is skipped. A slot at or above kPartSlots is ignored rather than written out of range. A test should pin the stored proto, the no-op for index 0, and the ignored out-of-range slot.

For pets, I get the prefix from QelGame::GetCharPetNamePrefix. The prefix is added only when IsCharPet is true and a game instance exists. I check whether the name already starts with the prefix, using rfind at position 0. That way repeated updates don't stack the prefix. Joining the two uses plat::FormatW, which needs the Format include; reaching the game needs the QelGame include. Tests should cover a non-pet, an already-prefixed name, and no game instance.